When an in-place save of a trace is interrupted, what it leaves beside the file is misleading or useless. The copy of the old text goes straight under its ".old" name, so a save killed while writing it leaves a cut copy that looks whole. The copy is always mode 0600 and owned by whoever saved, so a colleague's killed save can leave the file's owner unable to read their own old text. Nothing ever cleans these leftovers up. Wanted: a ".old" copy exists only when complete, is readable as the file is, and later saves clear away what earlier ones left.

Today an in-place save creates the copy of the old text directly under a hidden ".old" name beside the file, with mode 0600. It fsyncs the copy, then the folder, then writes the file, and removes the copy afterwards. The trace test pins exactly three syncs in that order and a copy mode of S_IFREG | 0600. That order protects against a crash while the file is written. It does not cover a crash while the copy itself is written. In that case the ".old" name holds a truncated text, and anyone recovering by hand would take it for the whole old file.

The fix for the cut copy is the usual one. I write and fsync the copy under a ".tmp" name of its own, rename it to ".old" only then, and sync the folder before touching the file. A ".old" name then always means a whole copy. The traced sequence becomes four steps: fsync of the ".tmp", the rename, fsync of the folder, fsync of the file. The test's expectations change to that.

The mode matters because of shared folders. In a sticky 01777 folder, a colleague saving into the owner's 0660 file makes the copy as the colleague. At 0600, the owner cannot read the old text the colleague's killed save left behind. The copy should be readable as the file is, so for a 0644 file the copy is 0644. In the shared case the owner reads it through the file's group, and a user outside both users' groups gets EACCES. Making the copy wider than the file would be wrong, so it follows the file's permissions rather than a fixed mode.

Leftovers need removing, but only ones nobody is still using. A live save in another process may hold its ".tmp" or ".old" right now. I plan to have the creator take an open-file-description write lock on what it makes beside the file. Such a lock ends when the process dies, however it dies. A later save can then scan for names of the hidden ".name.<16 hex>.tmp/.old" form and remove those no one holds. There is a race: another save may find and remove a just-created file before its lock is taken. So after locking, the creator checks that the name still refers to the same device and inode, and picks another name if not. Where a file system takes no such lock, the file is never removed. The sticky bit still lets the colleague remove its own leftovers, and anything that isn't the process's to remove stays.

Edge cases are tmpfs against ext4, since locking and rename behave per file system, and the two points where a save can be killed. For killing during the copy, I can set RLIMIT_FSIZE to half the old text, with core dumps off, so the kernel stops the writer part way. For killing during the file write, a writer callback to ReplaceAt writes half the data and raises SIGKILL.

The new test runs as root over both file systems and both kill points. When the save dies in the copy, nothing named ".old" exists, the file still holds the old text, and exactly one other entry remains (the cut ".tmp"). When it dies in the file write, exactly one ".old" holds the full old text, the owner can read it, and the stranger cannot open it. In both cases, the colleague's next ReplaceFile succeeds, writes the new text, and leaves only "trace.xml" in the folder.